The game core and the Qt window still use control-prefixed names such as SB_CheckClick, PM_HelpClick, FormCreate, La_Test, Ch_Preview, PB_Original, TPumo, TFFT and TMME. They describe which widget fired an event, not what the code does. They also leak toolkit widget names into the toolkit-free game. That makes the code hard to read and to search. The game's public interface and its comments should use plain names that say what each command or field is for. The window, the game and the tests should all agree on those names. Behaviour must not change.

Today the game class exposes its commands under event-handler names: FormCreate starts everything, SB_CheckClick returns the observation, SB_ObserveClick runs the examination, SB_FeedClick holds a food, Ch_DebugClick toggles debug mode, Button1Click fills the pet up, FormKeyDown maps keys to a KeyAction, and PM_HelpClick opens help. The tick steps PB_OriginalPaint and PB_SoundPaint are named after paint boxes. TickResult carries a field laTest, named after a label. Controls comments mention SB_Debug, Ch_Preview and Ch_Stealth. The members are typed TPumo, TFFT and TMME. The header's own opening comment says the game is free of any user-interface toolkit, yet many of its names point at a widget.

The cause is simply naming. Nothing behaves wrongly. But a reader of Game cannot tell that SB_ObserveClick examines while SB_CheckClick observes. That inversion alone justifies renaming by meaning. I'll call them Start, Observe, Examine, HoldFood, SetDebugMode, FillUp, KeyPressed and ShowHelp. The tick steps become StepAndDrawView and DrawSoundPanel, and laTest becomes motionLevelText. The types become Pet, Fft and Microphone. I'm keeping GetAlbumFolder and the other already descriptive names.

One alternative is a thin layer of forwarding aliases so old names keep compiling. I'd rather not: it doubles the interface and keeps the confusing names alive. A second option is to rename only the window and leave the game alone. That would leave the toolkit-free core still speaking in widget names, which is the part that matters most. So the window class (TFo_Main to MainWindow), its slots and its widget members (Pa_Top to toolbar, PB_Original to viewBox, La_Test to motionLevelLabel and so on) get renamed at the same time. The game's comments can then refer to motionLevelLabel and debugButton consistently.

Edge cases are mostly about things that are not plain identifiers. Object names set with setObjectName are strings, and any test or stylesheet that looks widgets up by name will need updating. That covers the food buttons' names, like riceButton, and the toolbar buttons, like observeButton. The food buttons also carry a dynamic property, currently "Tag"; renaming it to "food" means every reader of that property, probably FoodClicked, must change with it. Missing one gives a silent invalid QVariant rather than a compile error, so I'll grep for the string. Comments that still say SB_CheckClick, La_Test or PB_Original need the same sweep, including the ViewPictures field comments. KeyAction's enumerator Observe coexists with the method Game::Observe. That is legal but worth a second look for ambiguity at call sites.

Beyond this header, game.cpp needs the definitions renamed: Start with make_unique of Fft and Microphone, ShowHelp, and AnalyzeMotion writing result_.motionLevelText. The pet, FFT and recording classes themselves need renaming in their own files. The window's header and its source files follow, along with any probe or test helpers such as GameProbe that call these members.

Tests should pin down that nothing changed in behaviour. A tick still fills motionLevelText with the %.15g frame-difference level. Observe and Examine still return the same texts and clamps. KeyPressed still maps Space, Enter, Alt, F1 and digits to the same actions. ShowHelp still returns the "ヘルプ" notice when the desktop cannot open the page. A window test finding the buttons by their new object names, and checking that the "food" property carries indices 0 to 7, guards the string-based renames.